Many large blocks, such as the rows of a data node's matrix, often start out holding the same contents. Today each one is written byte by byte, which costs a full copy in memory and in writes for every block. A block that is filled from end to end also takes one page fault per page, and on a virtual machine those faults cost more than the writing itself. Blocks should be able to show shared contents and pay only for the pages they later write. Large blocks should fault in bigger pieces where the system allows it. Clearing such blocks must still give zeros.

Right now this header offers two page services. One takes the pages of a block that is about to be written from end to end in one request. The other, ClearBlock, clears a large block by giving its whole pages back, and it writes only the bytes at either end. The helper that finds those whole pages asks sysconf for the page size inline. Nothing here lets two blocks share pages, and nothing asks for huge pages.

For shared contents I want a source that holds the bytes once, in an anonymous in-memory file created with memfd_create and padded with zeros to whole pages. Each block then maps a private copy of it over its own pages. A private mapping gives copy-on-write from the system, so untouched pages cost nothing. A shared mapping would let writes reach the source, so it is ruled out. Copying into each block is exactly the cost I want to avoid.

The hard edge is clearing. Once pages map a file, giving them back with madvise probably makes them read the file's contents again, not zeros. So a block that showed a source has to be turned back into ordinary zero pages before it returns to its allocator. That needs a separate drop call that can report failure, and the caller must then not hand the block out again. MapCopy must reject an address that is not on a page boundary, a length that is not whole pages, and a length that runs past the source. In each of those cases it returns false, and the caller writes the copy itself.

For huge pages I read the size from hpage_pmd_size and fall back to 2 MiB. I read the mode from the enabled setting and accept "[always]" or "[madvise]". I only hint with MADV_HUGEPAGE over the whole huge pages inside the block. The shared-block code then avoids mapping sources onto huge-page storage, since that would split the pages. A page-size accessor replaces the inline sysconf call.

A test should check several things. The mapped copy should hold the source bytes and read zeros in the padding. Misaligned, partial-page and oversized copy requests should fail. After the copy is dropped, ClearBlock should leave the whole block reading zero.